Site cards can only be made by dragging a bulb onto the margin with the mouse, and opened by clicking them. Keyboard and screen-reader users cannot make a card for the page they are on or open one. Anything that presents cards to assistive tools also cannot tell when a new card appears. Cards should be fully usable without a pointer. When no room is left, the status bar should say so.

Today `CardClicked` checks the drag state's `SuppressClick` and then navigates the current browser to the card's URL inline. Card creation goes only through `CreateCardFromBulb`, which needs drop coordinates from a drag. The per-card pointer wiring probably lives with whoever builds each `ImgCard` element. I want to split the navigation out into `OpenCard` so a keyboard or accessible action can open a card without passing the click-suppression check. I also want a `WatchCard` that owns the press/move/release/click connections for a card, so each new card is wired in one place. An accessible view also needs to learn of new cards. I plan a `cardAdded` signal emitted from `addCard` after the image is shown, carrying `CardCount()`.

For creation without a drop, `CreateCardOfPage` takes the current window's `LastBulb`. It does nothing if that is 0 or not `InUse`. It marks the given controls and every existing card's geometry as taken, and asks `FirstFreeCardSpot` for a place in the margins that also avoids `noDropRects`. If no place is found, it sets `NoRoomMessage` in the status bar. If one is found, it copies the bulb link before the chooser opens, because the ring may change while the chooser waits. Tests should cover the silent return with no bulb, the exact no-room text, spots that avoid existing cards, and the index passed by `cardAdded`.